The grid and the exports each have their own code for a cell's text: wide strings for the grid, UTF-8 for the CSV and text exports. The only thing keeping them in step is a test that compares the two. Every fix to number, size or share formatting has to be made twice, and the two can drift. I want one definition of what a cell says, used by both the grid and the exports, so they always match. The exports must stay fast over millions of cells, and file names must still show exactly as stored.

Today this file makes each cell's text in two places. `CellText` builds a `std::wstring` from the wide formatters `FormatGrouped`, `FormatSize` and a local `ShareText`, which gives "- %" when the whole is zero. A second body, an inline `AppendCellText` in an anonymous namespace, builds UTF-8 into a `commands::TextBuffer` using the `commands` number helpers and `commands::Utf8Separators`. It is exposed as `AppendCellUtf8` and through `GridCellTexts`. The test `TheExportsUtf8CellsAreTheGridsTexts` exists only to show that the two agree across nodes, columns, separators and rounding edges. That is the sign of the problem: the same rules are written twice.

I'll keep the UTF-8 path as the one true definition and derive the wide text from it. The exports ask for millions of cells and need the append-into-a-string form. The grid only draws the rows on screen, so an extra conversion per cell there costs little. The other way round, formatting wide and converting for every exported cell, would slow the exports and is the wrong trade.

The number formatting moves out of `commands` into the scan model, next to the other text helpers. Both the view and the exports can then use it without the view depending on the export layer. The buffer becomes a plain `std::string`. `NumberSeparators` has to carry UTF-8 strings so one set of separators serves both outputs. Whatever reads the regional settings has to produce them in that form, and that still needs a look. `AppendCellText` becomes the one public function, replacing `AppendCellUtf8`, and `GridCellTexts::AppendCell` and `AppendMark` take `std::string&`. The `CellTexts` interface and its fakes in the CSV tests follow. This file no longer needs `DirectoryReader`, but it does need the attributes header.

The main edge case is the Name column. Windows names can hold unpaired surrogates, and UTF-8 cannot carry them. If the grid went through UTF-8 and back, such a name would show altered. So `CellText` keeps a direct route for Name: empty for `kNoNode` or a node past `Count()`, otherwise `ToWide(model.Name(node))`. Every other column appends to a `std::string` and converts back with `FromUtf8` and `ToWide`. The range check inside `AppendCellText` still gives empty text for invalid nodes there.

The shared share helper has to keep the old behaviour: "- %" when the whole is zero. The Bytes column stays empty for zero-sized nodes. FolderShare stays empty for the root, which has no parent, and TotalShare stays empty on the root itself. The old code read those rules in two places, and I must not lose any of them in the merge.

The agreement test no longer makes sense. In its place, the grid test should export a small tree through the real export path with separators unlike the default, a space for thousands and a comma for decimals. It splits the exported lines on tabs and checks each cell against `CellText` for the same node and column. That pins the one thing this work is about: whatever the export writes is what the grid shows. The unit tests for digits, shares and size texts that lived with the CSV tests should move with the helpers to the scan model's tests.